The sources are being reorganised into subdirectories such as db, dbase, find, platform and main, and headers are now included by path from the source root. The test of bad input and failed writes still includes its headers by bare name, so it no longer builds. Update it to the new include layout, and wrap its over-long lines to the project's line length, without changing what it checks.

The test pulls in database_files.h, error.h and fileio.h by bare name. Those headers now live under db and dbase, and other sources already name them that way, for example db/database_files.h and dbase/error.h. I could add every subdirectory to the include path instead. That would hide where each header lives and go against how the rest of the tree now writes its includes, so I give the directory in each include. helpers.h probably stays next to the test, so its include stays as it is. I should still check the build to be sure that is right.

While I am in the index-rebuild test, three statements run past the line limit: the rebuildIndexFile call with its ternary, the upper-cased key conversion, and the headerLength read from bytes 8 and 9. I only re-wrap them the way the formatter would, keeping the same expressions and the same order of evaluation. The test has to keep pinning down what it does today: the rebuilt index walks COUNTRY or NAME in non-decreasing upper-cased order, and the bytes past headerLength match the file from before the rebuild. Passing as before, with the new paths compiling, is the check.